Presenting a frame always builds a fresh ARGB frame from the pixel buffer, one pixel at a time. That means an allocation on every present and slow conversion for large surfaces. The presenter should be able to convert a buffer into a frame it already owns, reusing the storage even if the frame was last used at a different size. The conversion should use the available vector paths for the 8-bit palettized, 32-bit and 16-bit formats, and its output must match the existing expansion rules exactly.

The current ToFrame returns a new Frame. Its last visible step fills argb through AssignGenerated with a per-pixel lambda; for a 16-bit buffer, that lambda ORs two byte-indexed tables. I will add an overload that takes a Frame by reference. It sets the width and height, resizes argb to width times height (a frame reused from another size simply grows or shrinks), and then dispatches on the format. For I8, I build a 256-entry table of 0xFF000000 | r<<16 | g<<8 | b, treating a null palette as zero entries, and expand through ExpandIndexed. That routine gathers eight pixels at a time under AVX2 and finishes with a scalar tail. X8R8G8B8 and A8R8G8B8 go through OpaqueRow32, which forces the alpha byte on and falls through from AVX2 to SSE2 to scalar for the tail. The 16-bit formats reuse ExpandRow16 from the renamed rows16 unit. Those rows take an int count, so I call them one row at a time, which keeps the count within an int for any buffer.

This file needs pixel_rows.h and rows16.h included. The existing value-returning ToFrame stays as it is. The presentation test should cover every format at every SIMD level, both into a new frame and into one reused from an earlier frame of another size. It should compare each pixel against the expansion rules, with the palette handling 8-bit pixels. Widths such as 37 that are not multiples of 8 make sure the scalar tails run.